This file carries its own private little-endian read and write helpers for scan-state sections, while other code writes the same numbers through separate width-specific helpers. There should be one shared way to read and write these numbers so every section encodes them identically and stays compatible with existing state files.

Today the anonymous namespace here defines templated WriteLe and ReadLe. WriteLe takes each byte of the value, least significant first, from a cast to uint64_t and writes sizeof(T) bytes. ReadLe reads sizeof(T) bytes and rebuilds the value from the last byte down. The controller-list and partition-list code instead calls section::WriteU64, WriteU32, ReadU64 and ReadU32. Two encoders for the same on-disk format can drift apart. I will make the templated pair the shared one in SectionNumbers.h under section, and bring it in here with using-declarations. The templated form covers every width with one definition, where the U32/U64 style needs a function per size.

The shared version has to produce exactly the bytes the local one did: least significant first, sizeof(T) of them. Otherwise state files saved earlier probably stop loading. The callers in the controller and partition lists then move to section::WriteLe<uint64_t>, ReadLe<uint32_t> and so on. A test should round-trip several widths and pin the byte order of a known value.